When the capture stream reports a stop close to the start of a session, the process can end with the wrong message or with more than one. Today every stop prints "capture stopped: …", even when the capture never got to "ready". And if a start fails and the stream then also reports a stop, the two outcomes can race, so the user may see two error lines or the stop's text instead of the start's. The process should end with exactly one outcome. Before "ready", the start-failure wording applies, including the permission-denied text for a user-declined error. After a failed start, only that error is printed. After "ready", a single "capture stopped" line is printed.

Right now the sink's streamDidStopWithError always fails with "capture stopped: " plus the description, whatever point the session has reached. The session's startCapture waits on a promise that the completion fulfils. Then runCaptureSession calls failForCaptureError on the main thread if there is an error, and otherwise calls reportReady. The stop, though, comes from the service's own thread. That thread can report a stop before the completion runs, or right after it returns, while the main thread is still on its way to fail or to "ready". So a stop before "ready" gets described as a capture that stopped, when it never ran. A failed start followed by a stop can also end with the stop's line, or with both lines.

I want the sink to know which phase it is in. Once "ready" is out, a stop means "capture stopped". Before that, the stop is the start's failure and uses the start's wording. So I am pulling the mapping out of failForCaptureError into startFailureMessage, which turns the user-declined code into the permission text. The sink and the session can then share it. To learn of a failed start, the sink is told from inside the start completion itself through sink.startFailed(). That call runs on the service's thread, before the same thread can go on to report the stop, so it is ordered with the stop. Setting a flag on the main thread after startCapture returns would be too late, because the stop could already have exited the process. After startFailed, a stop should print nothing of its own and leave the start's error as the one outcome. The sink's exact bookkeeping still needs care so that neither path writes a second line.

One race remains and is acceptable: the start succeeds and the stream stops at once. The outcome can be either the stop taken as a start failure, or "ready" followed by "capture stopped". What must never happen is any line after an error line.

For tests, the scripted stream needs a way to report a stop on its own thread, both before the start completes and after the completion returns. I am adding stopBeforeStartCompletes and stopAfterStartCompletes to CaptureScript and having ScriptedStream::startCapture call the delegate at those points. The new session test runs five cases. Each must exit with code 1, and the err output must end in a newline. The status lines, meaning "ready" and "error: " lines, must match one of the allowed outcome lists. The after-ready case reports a stop and then sleeps, so the stop has to be what ends the process. The sink's own stop test also gains cases for before and after "ready", plus the declined mapping.